After a segmentation, the segmented-image window's caption can name the wrong bands. Its titles were filled in while bands loaded, not when the set was segmented. So once another band set is opened, the captions, and the name the save dialog proposes, belong to the new set instead of the segmented one. The window should keep naming the bands of the set it actually shows.

Right now TTempImageForm's BandTitles are written by the band-loading code. OpenMultibandImage copies each title into segmentedWindow.BandTitles as it loads, and ShowSegmentedBand sets the caption from BandTitles[band] directly. So the segmented window's titles follow whatever set was last loaded, not the set that was segmented. Opening a new set after segmenting leaves a mix of old and new names. I'd rather have the form take a whole snapshot of titles at the moment a segmentation or treatment result is shown. Patching each loader to stop writing to it only fixes half the problem.

So I'm giving the form two things. TakeBandTitles copies titles 1 through bandCount and clears every other slot, including slot 0, so leftover names from a larger earlier set don't survive. ShowTitleOf sets the caption only for a band from 1 up to one less than the array size. Both SegmentationTreatment and ApplyTreatment need to call them. The band loader has to stop writing the segmented window's titles.

Tests should cover three cases: titles beyond bandCount come back empty, an out-of-range band leaves the caption unchanged, and opening a new set doesn't alter the segmented captions.